Rendering the lines view of records that hold nested chunk lists (triplets, PTX and MCF chunks) costs more than it should. Every nested record and every list header builds its indentation, type name and count text piece by piece. Triplet lists are also walked more than once just to decide how to show them and then to count them. Large documents hold many such lists, so this overhead adds up in dumps. I want the same text and JSON output, byte for byte, produced with less repeated work per list and per nested record.

Today `chunkLines` appends `indent + 2` spaces, then `type->name`, then a newline for each nested chunk. `listLines` appends the indent, then `label.line`, then calls `countLine`, which appends the sequence type's name, a space, the count and " record"/" records". The count comes from `countOf`, which walks the whole list. For triplets, `chunksLines` first calls `viewedAsAList`, which walks the list looking for an item with code 0x02 whose third byte is 0x10. If it finds none, it calls `declaredCodePage(cs)` unconditionally, which is probably another pass. Then `listLines` walks the list once more to count it. That is up to three passes over the same triplets, plus many small appends per line.

The header now offers `putIndented` and a cached indent of 48 spaces. `Label::line` and the new `Opening::line` carry that padding, so one `append` from an offset covers both the spaces and the text when the indent is no deeper than 48. I'll use it for the label line. For the nested record's type line, I'll take the type's `Opening` from the code tables. `openingOf<T>()` caches by static type, but here I only have a `TypeId` at run time. So the `Table` that already fills `ops` will also fill an `openings` array from `makeOpening(&tableType(RecordIndex(i)))` for every table index, and `openingOf(TypeId)` will index it by `type->index`. The existing function-local static becomes a `table()` accessor so that `renderTable()` and `openingOf` share one instance. I probably need to confirm that `Opening::line` ends in the same newline the old code wrote, so the output doesn't change.

For the count, `listLines` will take `n` from its caller. The sequence name followed by a space becomes a function-local static string per chunk family. That is fine because each instantiation of `listLines` has one family, and static initialisation is thread-safe. `countLine` then has no users and goes away. PTX and MCF callers still pass `countOf(cs)`. For triplets, `viewedAsAList` will count as it walks. The early return on an object-identifier name leaves `n` short, but in that case the list view isn't used, so the count is never printed. The count must match what `countOf` returns. It increments before the frame check, so every chunk counts, and I need to make sure `countOf` counts the same way.

To skip the `declaredCodePage` pass, I'll note during the walk whether any item triplet has code 0x01 or 0x50, and only ask for the code page if one does. This is only correct if `declaredCodePage` can return nonzero solely because of such item-frame triplets. I still have to check that before relying on it. If it also looks at other codes or non-item frames, this shortcut would change which view a list gets. `chunksJson` calls the new signature too. Its count goes unused, which is harmless.

Elsewhere, `makeOpening` now returns an `Opening` rather than a string. Every existing user of `openingOf<T>()` has to switch to `.head` or `.withFields`, and every place that prints `label.line` has to go through `putIndented`, because the line now starts with padding.

Tests should compare full dumps against the previous output. The cases to cover are nested lists at shallow and deep indent, including an indent past 48 where `putIndented` takes its other branch. Counts of 0, 1 and many should check "record" against "records". Triplet lists should include one that declares a code page, one that doesn't, one with an OID-form fully qualified name, and PTX and MCF lists. JSON output for the same inputs should stay identical.